Code working with a pinned process cannot tell whether it is a zombie, whether something is tracing it, or which pid namespace it lives in. The process record and pinned process should report these, so callers can compare a process's namespace with their own and see its state.

Today `ProcessRecord` holds the pid, the parent pid, the three uids and the start time. `parseProcessRecord` takes the parent and start time from stat, skipping the state word at `rest[0]`. It scans status lines only until the `Uid:` line and then stops. I plan to keep the state as a single character and reject a stat whose state word is not exactly one character. `TracerPid:` becomes an optional pid, so an absent line (unknown) stays distinct from 0 (not traced). A malformed `TracerPid:` value fails the parse, as a bad `Uid:` line does. Because the position of that line relative to `Uid:` should not matter, I drop the early `break` and scan every line. The defaulted `operator==` still covers the new members.

For the namespace, I call `fstatat` on the pinned directory's `ns/pid`, following the link. I keep both the device and the inode, since together they name the namespace. Tests should pin down: state 'Z' parsed, TracerPid present, absent and malformed, a multi-character state rejected, and our own `pidNamespace()` matching a stat of the link.